When a host forks without exec while other threads are inside the module, the child inherits the command-run table exactly as it was at the fork. That includes runs started by the parent's threads and a lock that may never be released. Today the code records which process started each run and filters by pid. That is fragile, and other process-wide tables handle forks in their own ad hoc ways. A forked copy should begin with its own empty table of runs and should never wait on or kill its parent's commands.

Right now commands() lazily allocates a command_table inside a function-local static. It marks the mutex with lumk_platform_keep_free_across_fork. Each running_command carries a parent pid, which is set from lumk_platform_pid() when the run starts. lumk_platform_stop_commands kills only the runs whose parent matches the current pid, and it waits until none of those are left. This has two weaknesses. A forked child still carries the parent's entries in its vector forever. The function-local static also has an initialisation guard that a forking thread could leave half-set.

Other tables in the module are moving to a single model: a constant-initialised lumk_process_local<T> that is stamped with the process generation. A copy that reaches its parent's instance gets a fresh one and never touches the old one. The driver state, the unit cache, the held folders and the loaded-library map all take this approach. I'll put the command table on it too, as a constinit lumk_process_local<command_table>, and have commands() return get(). With that in place, every entry in table.running belongs to this process. The parent field and the pid filter can go, so stop_commands kills everything in the table and waits, up to two seconds, for running to become empty. The parent's table is never freed, since its worker threads may still be finishing. That matches the old "never destroyed" intent.

Edge cases: a run still in flight in the parent at fork time must not show up in the child's stop_commands. The child's own runs must still be stopped. The stopping flag needs to start out false in a fresh table. A test should fork while a command is running and check three things in the child: stop_commands returns promptly without killing the parent's process, a new run can start, and stopping that run works. In the parent, the original run should be unaffected.